Several test fixtures are named exactly like the subsystem they test: Projection, Draw2D and Scheduler. A bare class name like that at file scope can clash with a production type or namespace of the same name, now or later. It also makes test output and filters ambiguous about whether a name means the fixture or the real code. Fixture-based suites should follow the usual "…Test" naming so they are clearly test classes and stay consistent across the test files. Test behaviour should not change.

In this file the projection tests use a fixture class called Projection. Its SetUp saves g_Projection and its TearDown restores it, so tests like SetProjectionFillsTheRecord, NearPointsAreProjectedAsIfAtOne, ClipOutcodes and ClipCombinesCodesAndWritesRecords can change the global freely. The class name sits next to ProjectionState, g_Projection and SetProjection, so it is a natural target for a name clash. Anything the test file includes that declares a Projection type or namespace would fail to compile or quietly shadow it. The Draw2D and Scheduler fixtures in the other test files carry the same risk alongside Draw2DSetTarget and CScheduler.

I rename the fixture to ProjectionTest and update the first argument of each TEST_F to match. TEST_F needs that argument to be the fixture class, so every use in the file must change together. Wrapping the fixtures in a namespace would also avoid a clash, but it leaves suite names that still read like production types. The "Test" suffix is the common gtest convention and also labels the suites in reports. Plain TEST suites such as Maths have no fixture class, so they keep their names. I apply the same rename to Draw2DTest and SchedulerTest so the files stay consistent.

Nothing about the test bodies or the save and restore in SetUp and TearDown changes. The visible effect is that suite names in gtest output change. Any scripts or CI filters that select tests by pattern, for example Projection.*, will need updating, and that still needs a look. The check is that everything compiles and the same tests run and pass under their new suite names.